The form tests for the Connection > Address family menu and for server entries that are not addresses have grown noisier than they need to be. They include a header nothing uses and guard steps with checks that add little. The expected "is no address" message is also spelled out inline, split across several concatenated pieces, which makes it hard to read and to keep in step with the product text. I want these tests trimmed to what they actually verify: the menu, its three choices and their exclusivity, and the refusal message naming each typed entry.

Right now TheAddressFamilyIsChosenFromTheConnectionMenu asserts that form_.Connection1 is non-null before reading its title. It also stores the accessible interface of form_.AddressFamily1 in a local and asserts that it is non-null before checking childCount is 3. Near the end it checks that triggering "four" leaves it checked and "six" unchecked, and only then triggers "any" and connects to 127.0.0.1. The file also includes QMenuBar, which these tests probably don't need, since they work with QMenu and QAccessible. The compiler will tell me if anything still depends on it.

I'm dropping the null guards. A null Connection1 or a null accessible interface would crash the test at the next line anyway, and the crash still shows up as a failure. The childCount check becomes a single expression. I'm also dropping the four/six exclusivity check. The earlier "six triggers, any unchecks" expectation already covers the exclusive behaviour of the action group, and what matters in that last stretch is that the final choice, "any", lets the IPv4 connect reach the server. That still rests on server_.WaitForClient(). The trade-off is that a failed accessibility lookup gives a crash rather than a clean assertion message. I accept that for brevity.

In AnEntryThatIsNoAddressIsNamedAndNotConnected, the loop over "::1::", "[::1" and "fe80::1%nosuchif" rebuilds the long explanation inline on every pass. I'm hoisting the tail, from the closing quote onward, into a local string `why`, built once before the loop. I'm also making the loop variable a std::string, so "Not connected: \"" + typed + why concatenates directly without wrapping in std::string. ConnectTo then gets typed.c_str(). The text has to stay exactly the same, including the comma placement, ", with an interface that exists", and the three example forms ::1, [2001:db8::7] and fe80::1%eth0. Otherwise the Contains check on LogLines() silently stops matching.

For what the tests should still pin down: the menu titles "Co&nnection" and "Address &family", the three action texts in order, "any" checked by default, three accessible children, and exclusivity when "six" is chosen. For the bad entries: each one leaves the form idle, logs the full refusal quoting the entry, and the server accepts no client. Nothing outside this file needs to follow from these edits.